A delimited ring-width table with hundreds of series has a header row several kilobytes long. Format detection has to call such a file delimited no matter how wide its first line is, and nothing checks that today. Otherwise wide tables could be read as another format or rejected.

The format tests check detection on short contents only. A table that is wide instead of long has no case. My guess is that detection decides from the first line or from a leading stretch of the content. If it works from a stretch of fixed size, a header of several kilobytes may not finish inside it, and the separator and row evidence would be cut off. I still need to look at how detect_ring_format bounds what it reads. Raising a fixed size would only move the limit, so what matters is that a full wide header line counts.

The test should build the wide case explicitly. The header is "Year" followed by 900 comma-separated series names, and one data row starts at 1850 with a value for each series. An assertion that the header is longer than 4500 bytes keeps the case from quietly shrinking. Then the test expects RingFormat::delimited.